Each place that reads a rate block (the integration routine, the table checks that warn, and the intake history) decides on its own whether the block is integrated, and they order their checks differently. I want one shared judgement, letter first and then point count, so warnings, intake reasons and coefficients always agree.

Today `IntegrateRateBlock` looks at the point count first. Zero points leave every coefficient 0, and one point copies its rate whatever the LET letter. Only after that does it ask `ComponentsOf` whether the letter integrates anything. `CheckBlock` in the table checks and `Integrable` in the intake code ask `input::IsLetLetter` first and then test the count themselves. The three copies agree only by care. I'll put the rule in one place, a four-way answer beside `IntegratesComponent` in this header, computed from the letter and the count. Each reader then switches on it. A plain bool would not carry why a block is not integrated, and both warnings and intake reasons need that.

The unknown letter must win over the count, so `('X', 0)` reports the letter. A single point still copies its rate even under an unknown letter, and that behaviour must stay. Since the letter is already known to be valid, the `componentCount == 0` guard is probably redundant, but the zero-region early return has to stay. Tests should pin the ordering of the classification and that an 'X' block with one point still writes its rate into the high column.